A run's output never says which job it programmed, so a JSON summary or saved log cannot be tied back to the exact job that produced it. Every output mode should report the job's fingerprint once it is ready. JSON should show it in the final summary, with null when it is unknown.

Today JsonOutput collects steps and failed channels and emits them as a summary event in Finished. The event has no field that identifies the job. QuietOutput forwards each RunOutput call to its inner output. Once RunOutput gains a JobReady(fingerprint) hook, every implementation has to handle it. TextOutput prints a short form, and TerminalOutput clears, delegates and redraws. For JSON I don't want a separate event. I store the fingerprint in a member and add a "job_fingerprint" key to the summary. That keeps one self-contained record per run, which matches how production records and summaries now carry the same key.

An empty fingerprint means the job is unknown. It becomes JSON null, never an empty string, so consumers can test for null the same way the record parser treats null as "not known". If JobReady is never called, the member stays empty and the summary still emits null. QuietOutput must forward JobReady, or quiet JSON runs would lose the fingerprint. Tests should check that the summary carries the string after JobReady, that it is null without one, and that forwarding works through QuietOutput.